Opening a large data packet is slower and uses more memory than it should. The reader first collects every row and every change-log triple into a holding structure of its own, and only then are they copied into the record table that is shown. The change log is also kept triple by triple, even though every packet this program writes has the plain "row n appended" log. Loading should go straight into a table, with time and peak memory close to the size of the data. Exactly the same packets must be accepted and refused as now, and the rows and change log must come out the same.

Today TDataPacketReader fills a TPacketContent: rows go into a TPacketRows, and each finished triple is pushed onto a std::vector<TChange>. When the whole packet has been read, the caller takes that content, asks ChangeLogMatchesAppends whether the log is just one (row, 0, 4) per logged row, and copies everything into the record table. Every row passes through TakeRow and the general element parser, which splits attributes, looks names up and builds string_views. For a packet of millions of rows that means one full extra copy of the data, a vector of 12-byte triples that carries no information, and per-byte work on the most common form.

I give the reader the target TRecordTable in its constructor and have it empty the table first. Rows are then appended as they are read, through one AppendRow that also tracks whether every row so far was logged. For the change log, I keep appendsLog_ and a length for as long as the triples read are exactly (1,0,4), (2,0,4), and so on. The first triple that breaks the pattern spells the prefix out into real triples, and from then on triples are stored as before. In Finish, if the log is still in that form, every row was logged and the length equals the row count, the table's own log, which its appends built, already is the packet's. Otherwise I spell the log out and hand it over with ReplaceChangeLog. CheckChangeLog has to check the length against the row count as well as the stored triples, and the kMaxRows limit now counts the length plus the stored triples.

The obvious alternative is to keep the holding structure and make it cheaper. That still copies everything once and still needs the match check at the end, so I drop it. For speed I add two fast paths, and both fall back to the existing code rather than replace it. One reads whole triples "n 0 4" in the change log. It only fires when the digits, " 0 4" and the byte after it (a space or the closing quote) are all in the chunk, and it leaves the same afterSpace_, step_ and count that reading byte by byte would. The other is TakeWrittenRow for the exact written form: "<ROW", an optional RowState="4", attributes in field order each after one space, then "/>". Any deviation returns false before anything is taken: other spacing or order, an entity (FindValueStop stops at '&'), a bad number, a row cut at the end of the chunk, or a table already at kMaxRows. The general parser then accepts or refuses the row as it does now, with its own messages. For each field I precompute the bytes ` name="`, but only for names made entirely of attribute-name characters, so the fast path never reads a name the element parser would refuse.

The SSE2 scan moves to a shared FindFirstOf in records/ByteScan.h, so the text-table code can use it too, and the kValueStop class goes away. I write ParseInt32 as a digit loop that accepts exactly what from_chars accepted: an optional '-', then at least one digit, leading zeros allowed, no '+', and a limit of INT32_MAX, or 2147483648 when negative, checked in 64 bits after each digit.

Elsewhere, the header loses TPacketContent, TakeContent and ChangeLogMatchesAppends. The caller has to read into a scratch table and let only a fully read packet replace the shown one, probably through TRecordTable::TakeFrom. TPacketRows may then have no users left, which I still need to check.

Tests should feed the same packets in chunks split at every offset and compare the rows and change log with the general path. They should cover a log that is a proper prefix of the appends form, one that breaks the pattern partway, an unlogged row, an empty CHANGE_LOG="", and a length longer than the row count. They should also pin the ParseInt32 bounds at both ends and the cutting of text fields to 20 characters on both paths.